With the overwrite duplicate policy, two members of one photo group can map to the same destination name. An example is IMG.JPG and IMG.jpg on a volume that ignores letter case. Today the later member replaces the copy the earlier member just made. In move mode both originals are then deleted while only one photo survives. A copy made earlier in the same run must never be overwritten.

In handle_member, the Overwrite value passed to copy_verified comes only from placement.overwrite. That flag says the duplicate policy allows replacing an existing destination. It was meant for files left by earlier imports, but it cannot tell those apart from a file this run has just written. When two members of one group resolve to one name, the first member is copied and the second, still allowed to overwrite, replaces it. Move mode then removes both sources. The run already tracks the names it hands out in state.taken_paths. I check taken_key(destination) against that set and force Overwrite::no when the name is already in it. The collision then turns into an ordinary "destination exists" error instead of silent loss. I prefer this to changing the placement step, because placement.overwrite still rightly permits replacing files from last year. Whether the error should also keep the group's other originals in place needs a look at how removal is gated.

The test builds a group with a CR3 and two IMG.JPG members in different card folders, plus a stale IMG.CR3 in the day folder, and runs in move mode with the overwrite policy. The test should pin down four things. The outcomes must be overwritten, copied, then an error with "destination exists". No original may be removed. The day folder must keep "first jpeg". Both card JPEGs must remain intact.